When a plugin faults or returns a bad answer, the host contains it but leaves no record of it. Nobody can tell afterwards which plugin misbehaved or in which call. Each contained fault and each refused answer should be counted under the plugin library's name and the call it happened in, so that faulty plugins can be identified later.

Today VstDispatch runs the dispatcher inside platform::Guarded. If the call faults, it quietly returns 0, and nothing remembers that it happened. Refuse keeps only the answer text in FRefusals and does not know which call it came from. The ASIO host is getting the same treatment through the shared fault log: it registers a source by driver name and records faults per call. So I am giving TVstPlugIn a FaultSourceId member, which starts at 0, and a FaultSource() accessor. A test can then look up counts under the item's own source and not have to guess names. Refuse gets a Call argument. The log keeps only the pointer to the call name, so the name must be a string literal, and the comment needs to say so.

The dispatcher records faults under an opcode name looked up from a table of literals, with "dispatcher" as the fallback. Registration probably belongs where the library is loaded, using the DLL's file name, which is what FileNameOf is for. I still need to check that processReplacing faults and refusals are recorded too. The test should check that the source is nonzero and that effGetVendorVersion, processReplacing and effSetChunk each have a count of exactly one.